Several source files no longer match the project's formatting rules. Some lambda bodies passed as call arguments are not aligned with their opening call. Some calls and initializer lists run past the column limit, while others are split across lines even though they would fit on one. Some include blocks are out of alphabetical order. A formatting check over the tree therefore reports differences, and reviews get cluttered with unrelated whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour, so the check passes cleanly.

The assets picker core has four places where the layout drifts from what the formatter produces. In viewDidLoad, the lambda passed to the KWPhotoGridView constructor has its body indented as if it were a free-standing block rather than an argument continuing the call. The addObserver call on the notification centre breaks after the opening parenthesis and hangs the arguments, where the formatter keeps the first arguments on the call line and aligns the lambda under them. In reloadGrid, the Button construction and the setContentSize call are wrapped in ways the formatter would not choose. The second of these fits within the column limit on one line.

The same pattern shows up in the other files touched alongside this one: over-long make_shared and find_if lines, a constructor initializer list split needlessly, long Json initializers, and two include blocks where KWScreenRegistry and Settings sit out of order. I could hand-tune just the lines that drift. Running the project's formatter over each affected file is more reliable, because it settles every disputed line the same way the check does and prevents new drift.

The main thing to guard is that nothing but whitespace and line breaks moves. The lambda captures must stay the same: weak in the grid view and in the observer, and weak plus info in the MainQueue::async call. The toggleAsset and assetsLibraryUpdated calls must stay the same too. So must the Rect arithmetic using kColumns and kCell, and the content-size expression. Reordering includes in the test file and the view-controller file is the one change with any possible semantic effect, since a header could depend on something an earlier include pulled in. Each of those files should still compile after the sort, and that needs a build to confirm.

There is no behaviour to pin with a new test. The existing suite, including the detail view controller tests whose Json literals get rewrapped, should pass unchanged. The formatter, run in check mode over the tree, should report no differences for these files.